The glow button should show its "hot" picture only while the mouse pointer is over it. When the pointer leaves, it should return to its normal picture. Keyboard focus on its own must not light it up. When the button is disabled, it should draw its dimmed picture, keeping that picture's transparency. When a colour scheme recolours the picture lists, the button should show the new tint once it is refreshed, as the scheme code does. These states need tests so the behaviour does not regress.

BotonGlow takes three picture lists through AsignaImagenes (normal, hot and dimmed) and an index through AsignaImageIndex. It hands its look to Qt as a QIcon. Qt picks the icon mode itself. For a push button it asks for QIcon::Active when the button has focus, not when it is hovered, and I think that is the cause of the problem. A button that builds its icon as a plain multi-mode QIcon lights up on focus and ignores the pointer. So I keep the normal picture in both the Normal and Active modes and put the dimmed picture in Disabled. I follow Enter and Leave events myself and rebuild the Normal pixmap as the hot or the normal picture. I could lean on the style's hover handling, but that depends on the style, while the pointer events do not.

The icon holds copies of the pixmaps. That means ColoreaImagenes, which tints the lists in place, changes nothing on screen until the icon is rebuilt. AplicaEsquema has to call ActualizaImagen on each glow button after it recolours the lists. That call site still needs a look to confirm it does this.

The test should check the pixel at (5, 5) of the icon pixmap in each mode. Normal and Active must match the normal fill. Disabled must keep alpha 120. After a synthetic QEnterEvent, sent with QApplication::sendEvent, which needs the QEnterEvent header, Normal must give the hot fill. A Leave event must restore it. Last, tinting with 0x0000FF must come out as red. The colour is read with blue and red swapped, and only after ActualizaImagen.